Opening the report window feels slow, and our benchmarks cannot show why. The only report benchmark composes the report into a window that is never shown, so it skips the layout and painting that a real, visible window does after the composition. We need benchmarks that time what the user actually waits for: opening the window, composing, laying out to the last line, painting, and closing. They should split that time into its parts and set it beside a plain Qt text window doing the same work. We also want the longest stretch during which the window stops responding while the report opens.

The benchmark file has one report benchmark, BM_ComposeReport. It builds a frmReport, never shows it, and times the composition into its rich text box. With no window on screen, Qt never lays out or paints the text, so the figure leaves out what probably costs the most when a real user opens the report. I should first make the current comment say that outright: it measures composition alone, without the layout a shown window does.

Next I add BM_OpenAndCloseReport, with 100, 3650 and 32767 days. Each iteration creates the window, shows it, and waits for it with QTest::qWaitForWindowExposed. It then stops the frmReport's timer so the 500 ms pause does not count. It calls tim_Timer directly to compose, then settles the box. Settling means asking the document layout for the bounding rect of the last block, which forces layout to the end, and then calling repaint on the viewport. I record the elapsed time at each step, which gives the counters show_ms, compose_ms and layout_ms, plus their total, open_ms. I time close and destruction separately as close_ms. If the window never exposes, the benchmark skips with an error rather than reporting numbers that mean nothing.

For the comparison, in the same iteration, I open a plain QTextEdit at the same 869×781 size. I register the same two pictures as image resources, the header and the chart taken at scale 1.0. I insert them, insert the report's HTML in one edit block, and settle the box the same way. That HTML and those pictures come from one composition before the loop, captured from a frmReport sized the same. Its timer is stopped there as well so it cannot fire later. Putting the plain window in the same run means both sets of numbers come from the same machine state, and plain_ms and plain_close_ms give a baseline. Without it, I cannot tell our overhead apart from Qt's own cost. A separate program would be noisier.

Totals alone do not show hangs. So BM_ReportLongestBlock runs five iterations at 3650 days. A 1 ms QTimer records the largest gap between its timeouts, from show, through the real 500 ms pause and the composition. It stops once PictureCount reaches 2, with a 10 s limit, and then spends a further qWait(500) to let the staged layout and paints finish. The counter is the maximum across iterations, because the worst freeze is what the user notices. After the ticker stops, I force the last block's layout once more so the whole document has been laid out before teardown.

There are edge cases. The static header picture now drawn once per run in Form_Load means later iterations skip that cost. The first iteration in each process may therefore be slower, which I should keep in mind when reading results. Dividing by state.iterations() gives averages, so the counters do not grow with the iteration count. The includes needed are QAbstractTextDocumentLayout, QElapsedTimer, QTest, QTextBlock, QTextEdit and <algorithm> for std::max.

Alongside this, frmReport now holds off layout while it writes, by setting the page size to zero and restoring it afterwards. The window test therefore has to check that the composed report is still correct. The page width must equal the viewport's width. The last block must lie within that width. The scroll bar maximum must reach the document's height, and the view must start at the top, including after a period change. The startup benchmark gets the same plain-window comparison and a close-time counter.